When a project's edit sheet or a tag's rename sheet is open and a sync pull changes that same object, the form must not overwrite the pulled values on save. Suppose a pulled title or status arrives while the project editor is open, and the user then changes only something else, such as the status or the title. The pulled rename and the pulled status have to survive the save. For tags, a title pulled during a rename must stay, and a rename typed back to the old title must not be accepted. Today nothing pins this behaviour down.

The list and tag sheets load their fields when they open. A sync pull can change the object underneath them while they stay open, and it arrives as a merge into the main context. I want a feature test that shows the editor writes back only what the user touched. The test helpers now let me simulate that pull. givenChangedBySync edits the object in a second context, clears its changed keys as a fill would, and merges the save into the main context. typeWhereTheFocusIs sends keys to whatever widget has the keyboard focus, which is how I can send a backspace.

I'm adding the test next to the other title tests, and it has three scenes. In the first, the Orchard project editor is open when a pull renames it to Grove and completes it. The field still shows Orchard, which proves the form does not refresh. The user picks Completed and clicks Save, and the title must remain Grove. In the second, a pull sets status 1 while the user appends " Lane" and presses Return. The result must be "Grove Lane" with status 1 kept. In the third, the Cellar tag becomes Pantry by sync during a rename. Typing "s" enables Save. A backspace brings the field back to "Cellar", and Save must then turn disabled. The reason is probably that the unchanged-title check now compares against the object's current title, and the stored title Pantry already exists, so the field would rename it back. Pressing Return then beeps once, and the tag stays Pantry.

The case I care most about is an edit that ends up equal to what the form first showed. It must count as no change, so it cannot clobber the pulled value. I wait half a second between scenes so the pending saves settle. If the sheet controllers fail any of these checks, I will fix them to write only the fields the user edited.